Several lines in the fuzz harness sources run past the project's line-length limit. Examples are the checkFind signature, a require call in checkHexText, and the little-endian length read in the fuzzer entry point. Long lines are hard to read side by side and in review, and they trip the formatter's check. The wanted outcome is that these files follow the configured column limit again, with no change to what any harness checks or how it behaves.

A few statements in this harness go past the column limit, probably because they were written before the formatter was run over them. The checkFind parameter list is too long. So is the require in checkHexText that checks copied hex decodes back to the same bytes. So is the expression in LLVMFuzzerTestOneInput that assembles the announced quint32 from block[0] through block[3]. I will rewrap each one the way the formatter wants. For the signature, wrap and align the trailing parameter. For the require, move the message string onto its own line. For the length read, break before the last shifted term so that the OR chain stays aligned. Token order, operators and message texts stay exactly as they are, so behaviour cannot shift. The shift-and-OR precedence in the length read also stays the same, because I only move whitespace. I considered restructuring, for example pulling the length read into a helper, but that is a semantic edit mixed into a formatting pass, and it is harder to review.

Other harness files have the same kind of overlong require calls and expressions. They get the same treatment in the same pass so the formatter check passes project-wide. No new test is needed. The fuzzers should still build, and a rerun of the format check should come back clean.